Routes that check or hash passwords, such as registering, signing in and deleting an account, run the expensive work directly on the connection's thread. While one password is being checked, that thread serves no other request. These routes should be able to wait on work done elsewhere, so the server stays responsive while passwords are hashed.

Right now a Route carries only a synchronous Handler, a std::function that takes Ctx& and returns Reply. Every route therefore answers inline, and delete_account calls verify_password directly on whatever thread is serving the connection. I want a second kind of handler that returns boost::asio::awaitable<Reply>, so a route can co_await a password pool and give the thread back meanwhile. I am keeping Handler as it is and adding a separate deferred member to Route, because most routes are cheap and should not have to become coroutines. A small deferred_route helper builds such a route, leaving handler empty and body_limit at kJsonBodyLimit, so callers don't spell out the positional fields.

The header now needs boost/asio/awaitable.hpp. Boost 1.74's version uses std::exchange without including <utility>, so I include <utility> first and fence the pair from clang-format so the order is kept. Site::handle becomes an awaitable respond, and the dispatch code probably needs to check which member is set and await the deferred one. Tests should pin that a deferred route is awaited and its reply returned, and that plain routes still answer as before.